When the editor's window saves a system-owned config and needs administrator rights, pkexec may ask for the password in the terminal the editor was launched from. Nobody watches that terminal, so the save hangs unanswered. The windowed editor should ask only through the desktop. A command-line use should still be able to fall back to its terminal.

Today SystemReplacingMove takes only an optional owner window. On Linux it builds the pkexec command with no options, so pkexec falls back to its own text agent when no desktop polkit agent answers. For a window program that prompt lands in a terminal nobody sees, and the save waits forever. Choosing per call site beats hard-coding the desktop-only option into the command builder, because a command-line caller reasonably expects the terminal prompt. So I add a required choice, DesktopOnly or DesktopOrTerminal, with no default, so every caller has to decide. On Linux, DesktopOnly adds --disable-internal-agent ahead of the helper path. The Windows shell mover probably takes the argument and ignores it.

Every caller needs updating: the default mover in EditorCommands, plus the store tests on both platforms. This test file's Place default and the mover in EachOutcome both get DesktopOnly, since they stand in for the window's save. A test of PkexecMoveCommand should check that the flag comes right after /usr/bin/pkexec for DesktopOnly and is absent for DesktopOrTerminal, with the other arguments unchanged.